When a chat pane gets a flood of appended fragments, each append runs the full markup guard at once, although most fragments never come into view before the pane clears or scrolls past them. Appending should be cheap for small fragments, so that bursts of messages stay responsive. Large fragments must still be kept from leaving an oversized block waiting.

Right now `append` runs `guardMarkup(fragment, blockLimits())` on every fragment before storing it in `Block::html`. `layoutBlock` later wraps that html in a document and discards the string. So the guard's cost is paid up front even for blocks that are never laid out, for example when `blockCount()` passes `maxBlockCount_` and `clear()` drops them. I plan to defer the guard to `layoutBlock` for small fragments. Fragments larger than a threshold are still guarded at append time. Otherwise a huge raw fragment would sit in memory unguarded, and the guard's job of cutting it down would be postponed. A 4096-byte cutoff seems reasonable.

Block needs a `guarded` flag recording whether html has already been through the guard, so `layoutBlock` doesn't guard twice. One edge case: the empty-result check replaces an empty html with `" "`. For deferred blocks that check now only sees the raw fragment. If the guard later empties a small fragment, the layout gets an empty div, and that probably still needs a look. Tests should pin down three things. A small fragment laid out later must come out the same as if it had been guarded eagerly. A fragment just over the threshold must be guarded at append time. Nothing may be guarded twice.